The widget record's layout is written out twice: once in the load path and once in the save path. Derived widgets repeat the same split through a pair of helper templates. Any change to field order or a new field has to be made in matching places, and nothing ties them together. Decals and surfaces have the same problem. I want each record's layout described once and used for both reading and writing, with the byte format unchanged. I also want the unused stored fields to have names that say what they are, not placeholder names.

Right now C_Widget::Load reads the class id, resets the widget, and calls LoadWidgetContents. Save writes the class id and calls SaveWidgetContents. These are two separate functions that must agree byte for byte. The private helpers follow the same split: LoadDecalList, LoadChildren and LoadDrawOrder exist only on the reading side, and the writing side has its own code. Derived widgets go through LoadDerivedRecord and SaveDerivedRecord. Those templates glue the widget part to FormatVersion and to the derived class's fields, which are passed in as parameter packs. Each field order is therefore stated twice per class, and the two statements can drift apart silently.

The fix is to describe the record as a single walk over a RecordVisitor. C_Widget gets a Fields override. Load and Save become thin wrappers: LoadFields after ReadClassId and the reset, and SaveRecord for writing, which probably emits the class id and then walks Fields. The decal and surface records are moved onto the same walk so that one pattern covers all of them. I am choosing a visitor over keeping paired templates because the visitor hands each field a name. Once fields have names, placeholder names like Rect4, Flag0 and Flag2 become visible, so I rename them to SpareRect, SetUpFlag and SpareFlag. The comments record that Setup sets SetUpFlag and that none of the three is read. Their storage position does not change, so the byte layout stays the same. The header no longer needs skin/record_fields.h; it includes core/record_visitor.h instead.

The version logic is the subtle part. The widget part stops, with success, when its version word is not the current one. WidgetFields reports that through `stopped`. For derived classes, DerivedVersion runs the widget part and then reads the derived version. It leaves `current` false when either version stops the walk, so the derived fields keep their defaults in both cases. LoadWidgetRecord keeps the existing failure contract: on a failed load it calls Release and Init again, then Fail, so the widget is left emptied with -1 stored. Every derived widget's Load, Save and Fields probably needs to move to LoadWidgetRecord, SaveRecord and DerivedVersion, and I still need to check each of those classes.

The private helpers become DecalsField, HeldListField and DrawOrderField, and each must handle both directions. The decal list keeps its start byte and byte-by-byte scan: an entry marker is followed by a slot and a decal; the end marker or the end of the data ends the list; any other byte is skipped. A start byte that is not the marker means there is no list. Extras and children are announced by a u16 class id. Zero means none. An unregistered id must still fail, because the stream stays positioned before it. An object that is not a collection must be refused and freed. The draw order stays a list of indexes into the children.

Partially read data has to remain owned by the widget. The decal's list field already relies on a half-read list staying in its member so that Release frees it. The widget's held lists need the same behaviour, or the Release in LoadWidgetRecord would leak whatever had been read before the failure.

Tests should check several things. Saving a widget, a derived widget, a decal and a surface should give the same bytes as before. Those bytes should load back to equal fields. A widget record with a non-current version should load successfully with defaults. A derived record with a stale derived version should keep the derived defaults. A zero id should mean no extras. An extras id that names a non-collection class should fail. A truncated record should fail and leave the widget empty with -1 stored.